Large UTF-8 files that hold even one character without a same-layout ANSI byte, such as an em space or anything beyond U+FFFF, should still be read and laid out a megabyte at a time, like all-ANSI UTF-8 files. The pages must come out exactly as if the whole text were held at once, with no seams at piece boundaries. A file that is malformed anywhere must still be refused before any layout starts, even when a non-ANSI character comes before the fault. Without this, large inputs cost far more memory than they need.

Today `CheckUtf8AsAnsi` scans the bytes, skips ASCII runs, and decodes each other sequence. It returns `kMalformed` on a bad sequence. It also returns `kNotAnsi` as soon as it meets a code point at or above 0x10000 or one that `SameLayoutAnsiByte` rejects. That early exit is fine for a yes/no question about ANSI. It is wrong for a loader that uses this one pass to decide whether the whole file can be trusted. A text with an em space near the start and a truncated sequence near the end gets `kNotAnsi`, and the malformation goes unnoticed until some later piece fails partway through layout.

My fix is to stop returning early. The scan keeps a running `ansi` flag and goes on to the end. It still returns `kMalformed` at the first bad sequence, and only at the end does it choose between `kDone` and `kNotAnsi`. That makes `kMalformed` win over `kNotAnsi`, and the header comment has to say so. The cost is a full scan of non-ANSI text. A malformation check has to cover every byte anyway, so I accept that.

The second need is decoding pieces to UTF-16 without building a fresh `std::u16string` for each piece. Right now `DecodeUtf8` only fills a string it resizes itself. I want an overload that writes into a caller's `char16_t*` buffer with room for `bytes.size()` units and reports the count in `written`. The loader can then reuse one buffer per piece. That size bound still holds for surrogate pairs: a four-byte sequence yields two units. The string overload becomes a thin wrapper. It resizes to `bytes.size()`, calls the buffer version, and then shrinks to `written`, or to zero on failure, as it does now. On failure the buffer version leaves in `written` whatever `Decode` reported, and callers must not rely on that count.

While I am in here, I am replacing the file-local `CopyAscii`, which took an index and returned one. I will call a pointer-based `CopyAscii(begin, end, dest)` instead, probably the one offered through the utf8 header, and turn its returned pointer back into an index by subtracting `data`. I still need to check that this shared helper advances `dest` by the same count and chooses between `memcpy` and per-unit copying for both unit widths, so the ANSI and UTF-16 paths stay identical.

The loader itself has to change elsewhere. It needs to switch pieces to UTF-16 once a non-ANSI character appears and never go back to ANSI afterwards. It also needs to treat UTF-16 files the same piecewise way. One consequence is that the memory-exhaustion fault test can no longer rely on a large UTF-16 file failing to decode. It needs some other input that really does need memory in proportion to its size while loading, and deeply nested RTF groups are a reasonable choice.

Tests should cover several things:
- `CheckUtf8AsAnsi` returns `kMalformed` for text with a non-ANSI character followed by a bad sequence, and `kNotAnsi` when the same text is well-formed.
- Both `DecodeUtf8` overloads agree, including on astral characters.
- UTF-8 and UTF-16 files read in pieces give the same pages as the whole text. This includes lines longer than a piece, CR LF pairs and characters cut at boundaries, and a late em space or a character beyond U+FFFF.
- No ANSI piece follows a UTF-16 one.